The testkit's child-process helper is named for board-sim, yet the e2e uploader support uses it to run the uploader program too. The name misleads readers about what it runs. It should have a general name so every program the tests start can share it honestly.

StartUploader builds a BoardSimOptions with program set to BRELVIN_UPLOAD_PATH, freePort off, captureErrors on, its own patience and SIGKILL as stop signal, and returns a BoardSimProcess. So nothing about the class is specific to board-sim. Only the header name, the class name and the options name say otherwise. The POSIX and Windows sources already handle any program through ProgramPath, posix_spawn or pipes, and, on POSIX, a stop signal. I want to rename the header, the class and the options struct to general names rather than add a separate uploader wrapper, because a wrapper would duplicate the spawn and pipe code.

StartUploader keeps its signature shape and only returns the renamed type. The option fields stay as they are. The fleet, CLI and Win32 window tests, and both platform sources, need the same rename. The build files probably list the old source names too and need a look. This is not a pure rename: the fleet and CLI tests also change to accept "Disconnected." when the board closes. Compiling on both platforms is the real check.